The MPRIS adaptor header only declares its property getters and slots. Each one is a trivial forwarder to the owning MprisService, but the bodies are written somewhere else, so whoever reads the D-Bus surface has to jump between files to see that e.g. Pause just pauses the service or DesktopEntry is the application's desktop file name. I'd like the two adaptors, root and player, to be self-contained in their header, so the whole exported interface and what backs it can be read in one place. Behaviour seen over D-Bus must not change.

Right now MprisRootAdaptor and MprisPlayerAdaptor forward-declare MprisService and only declare members like identity(), desktopEntry(), Raise(), playbackStatus(), metadata(), volume(), setVolume(), position(), canPlay(), canSeek(), Pause(), PlayPause(), Stop(), Play(), Seek() and SetPosition(). Their bodies live in a separate implementation file and are probably one-line calls into m_service. The constant members (canQuit, rate, canGoNext and the like) are already inline, so the header is half self-describing and half not.

I'll make every forwarder inline in the class body. That needs the full MprisService type, so I swap the forward declaration for an include of desktop/mpris_service.h. DesktopEntry comes from QGuiApplication::desktopFileName(), so QGuiApplication comes in too. QDBusObjectPath, QStringList and QVariantMap are probably reachable through the service header, since its setPosition and metadata use them. That needs a check, and if not I'd keep those includes. I'd rather inline everything than keep some bodies out of line, because the point is that the header alone explains the interface. Including the service header makes it heavier, but the service is the only real client of the adaptors, so there's probably no include cycle to worry about. Still, I need to check that mpris_service.h doesn't include this adaptor header. If it does, it has to go back to forward-declaring the adaptors.

Then the now-duplicate definitions have to go from the implementation file. The constructors stay out of line, since they're still declared, along with anything else that isn't a pure forwarder, such as signal relaying. The parameter names Offset, TrackId and Position stay capitalised, because they are the interface's own names.

No behaviour changes. A test would exercise the D-Bus properties and methods, such as Identity, DesktopEntry, PlaybackStatus, Volume set and get, Seek and SetPosition, and confirm they still reach the service. Mostly I just have to make sure the build links with no duplicate symbols.